When the plugin's power is switched off, the panel only partly looks bypassed. The meters go grey, but the accent-coloured frame around the right column keeps its accent tint. The response display also keeps drawing its filled, shaped curve and grid as if the processor were still active. Powered off, the frame should dim to a neutral grey, and the response display should show only its outline and plot background, with no shaded response area and no grid. That way the off state is clear at a glance.

The painted-pixel test already checks that power off dims the meter segments and the frames in general. It does not check the right-column accent frame, and it says nothing about the response display, which probably keeps drawing its full contents regardless of the "power" parameter. I'll make the paint code read the power state. When power is off, it strokes the right-column frame in a dimmed grey instead of the accent, and it skips the response fill and grid, leaving only the outline and the plain plot background. The sampling points should come from the real layout, using panel.getLayout() and vantrel::ResponseModel::compute on responseDisplayBounds, so the test doesn't depend on hard-coded coordinates.

For the frame, a 1-pixel line drawn at a fractional position is antialiased across two rows. I'll sample at the floor of rightColumnBounds' top edge, the row the line probably covers most, and at the column's horizontal centre. Exact colours would be fragile because of blending. The accent leans toward red over green and a neutral grey doesn't, so I'll check that frameOn has red minus green of at least 3 and frameOff has a difference of at most 0. For the display, I'll pick a point near the plot's lower left, 5% across and 25% up from the bottom. With power on it should differ clearly from the background 0xff10121a (distance over 60), which proves it lies in the shaded area. With power off it should equal that background exactly. A point at the horizontal middle of the plot, vertically centred, should also equal the background, which shows no grid line is drawn there.

The on-state samples must be taken before setting power to 0 and calling timerCallback, because the image is re-rendered afterwards. The existing meter-segment assertion stays as it is.